The tool asks the device for far more than it needs. It reads whole data sets up front, for example everything under the root menu, then reads again after a write. Each action should send only the commands that carry what it shows or writes, plus what their validity, access and units depend on, and each of those only once. A value already read in a connection should be read again only when something may have changed it. This matters because every exchange is slow on a real HART link. The table-writing path has to follow the same rule.

Today UnitText checks host.Value(unit_variable) first and only builds the unit variable when that value is present. Under the new scheme, a connection's ReadFor runs a lambda to learn which variables an action touches, then reads only those. A lookup that returns early when the value is empty never reveals that the unit variable is needed, so on a cold connection its command is never sent. I will build the variable unconditionally and test its own Value() instead. UnitOf elsewhere gets the same fix. Building is cheap, and it is what records the dependency.

For writing the table, I will add ReadForTableWrite. It runs a dry pass that builds editor.editable and both unit texts. It also passes editor.level_unit and names::parCustomerUnit as explicit extra variables, probably because the refusal or conversion checks depend on them without going through a build. It needs the ddc/item_names.h include for names. The empty language is enough here because only the dependencies matter. Callers of the table write still need a look to make sure they call this before CheckTable and EnterTable. The exchange-counting test over HART-IP should pin down the maximum number of commands a table write sends.